The Mitchell-Netravali footprint filter costs too much. Its kernel is two cubics in r = 2·sqrt(q), so the span loops take a square root for every eight pixels, which is about half of a row's arithmetic. The Gaussian and Jinc kernels could also use a cheaper fit if the accuracy still holds. I want every footprint kernel evaluated from q alone, with no square root. Each kernel should stay within a stated fraction of its peak of the exact definition. There should also be a test that checks those bounds and confirms the vectorised span loops apply the same kernel weights as a scalar evaluation.

Today `RadialKernel` keeps one coefficient array of `kDegree` + 1 = 11 floats. For Gaussian and Jinc this is a degree-10 polynomial in t = 2q − 1 from a Chebyshev fit. Mitchell reuses the same array for eight numbers: the inner and outer cubics in r. The span loops therefore need r from q, probably through the `vrsqrt` helper in the SIMD header, and that is the square root I want gone. A single polynomial in q cannot fit Mitchell well. In q the kernel is not smooth at 0 (r³ is q^{3/2}), and it has a knot at r = 1, which is q = 1/4.

My plan is to split [0, 1) into octaves of q taken from its float exponent. The octave is the biased exponent minus (127 − 8), clamped at 0, which gives eight pieces: [0, 2^-7), [2^-7, 2^-6) and so on up to [1/2, 1). The knot at q = 1/4 then falls exactly on an octave boundary, and q = 0 lands in the lowest octave. On each octave I fit a quartic in q by interpolating at the Chebyshev nodes in Newton form and expanding to monomials. On [a, 2a) that stays well conditioned, and the error is within 6e-5 of the peak 8/9. The pieces are stored as coefficient-major arrays of eight floats, so each coefficient is one v8sf. The span loops can then gather each lane's value with a per-lane permute. On AVX2 that is `permvarsf256`; elsewhere it is a scalar lane pick on the low three bits. This replaces `vrsqrt` in both SIMD paths. Since I am revisiting the fits anyway, I am lowering the Chebyshev degree for Gaussian and Jinc from 10 to 9. That saves one fma per lane while staying within 2.1e-5 of peak, and I will correct the `fitKernel` comment to say so.

I also want a scalar evaluator that does exactly what the span loops do: the same octave selection and the same fma chain in float. I want a double-precision `exactKernel` taken from the definitions as well. Mitchell's definition moves into a named function that serves both the piece fit and `fillEdgeTable`. The scalar evaluator is only valid for 0 ≤ q < 1, because q ≥ 1 would select a ninth octave. Callers must cut at the support before calling it, as the span loops presumably already do, and I need to check that they do.

The test should compare the float evaluation with the exact kernel over a dense grid on [0, 1). It should also probe both sides of every power of two from 2^-12 to 2^-1 and the float just below 1. Each filter gets its own bound as a fraction of its peak. A second check puts a single lit pixel under circular footprints and expects the texture to return the lit pixel's weight over the total weight, computed with the scalar evaluator, within 2e-5. That ties the vector loops to the scalar kernel.